The SMS page decides whether the posted teacher initials and password match the teachers table with its own copy of a lookup that several other pages also repeat, each slightly differently. I want one shared teacher-password check so all pages agree on who counts as signed in.

Today `smsEkstra` reads `Laerer` and `password` itself. When the password is non-empty, it resets the session's table passwords, opens lptabel.db and locates `laerer;kode`. An empty password never matches. The other pages with an `ekstra` tag, and the recall page's heading, carry near-copies of the same lookup. The shared `frame::isTeacherPassword` has the same exact-match, empty-password-fails semantics. I'll call it here and drop the local block.

The shared check does not touch the session passwords before opening the table. I still need to confirm that lptabel.db opens without that step, probably as it already does on the pages without it.

I can't use `keptQueryString` for this page. Without a query string, the SMS `ekstra` still returns a bare "?", while that helper returns empty. The fallback line stays local. A test should pin three cases: a matching teacher gives empty, an empty password gives "?" plus the escaped first field, and no query string gives just "?".